The palette row top of 8400 is written out as a bare number in several places. It appears in the palette layout for flats, sharps and naturals and for the entry staff's notes 3 and 4. It also exists as two separate named copies, one in an anonymous namespace elsewhere and one in staffKind. If someone moves the palette row, every copy has to change together, and any one that is missed leaves pictures parked in the wrong place. The row's top should be stated once and shared.

Right now paletteKind returns a literal 8400 as the top for picBecko, picKrizek and picOdrazka. makePalette also hard-codes 8400 for picNota indices 3 and up, and uses kind.top otherwise. Separately, the staff drag code parks pictures at staffKind::paletteTop, and another source file keeps its own anonymous-namespace paletteTop. These are all the same row: the one that pictures taken off the staff go back to. They only agree by coincidence of value.

I'll use one paletteTop, 8400, declared in the header next to InstrumentView and the readGripRest constants, and commented as the top of the palette row for notes 3 and 4, flats, sharps and naturals. I'll delete the staffKind copy and the anonymous-namespace copy. staffKind is about drop limits and slot numbers, and the palette row isn't specific to a staff kind, so this header is the better shared home. In this file, paletteKind and makePalette switch to the shared name. picNota's 8520, picBeckoStup's 7560 and the default 7680 are different rows, so they stay literal. Going through kind.top for picNota wouldn't work, because notes 0–2 sit at 8520.

Callers that used staffKind::paletteTop, namely park and StaffDrag::drop, have to switch to the unqualified name. This file and the others probably need to include the header if they don't already. A test should check that the palette flats, sharps, naturals and notes 3 and up start at the same top where dropped-off pictures get parked, so the built palette and the parking spot can't drift apart.